The within-sample Hardy-Weinberg randomisations turn each table row back into allele copies on every randomisation, rounding long doubles inside the innermost loop. In the within test this works from frequencies that are rescaled in place each time. The overall test has its own private frequency-to-count conversion. I want each test to fix the integer copies of every sample once, from the observed tables, and deal from those every time. That keeps the three tests consistent and keeps float error from repeated round trips out of what gets dealt.

Today `build_allele_list` takes a row of long doubles and calls `nearest_count` on each slot, and `redeal_within_sample` passes whatever row it is given straight through. In the within test's `randomise`, that row is the live allele row: frequencies are multiplied by 2n in place and then rounded, every randomisation, for every sample and locus. The sample test passes `ct.allele_row` directly because its tables hold counts. The overall test instead builds an integer table once with its own `counts_of` and inlines a copy of the list-building loop. The randomisations never change how many copies a sample holds at a locus, so repeating the conversion is wasted work and a place where rounding could disagree between runs of the loop.

I'll make the integer table the one input. A shared `integer_counts` is laid out like the count tables and takes a flag for whether they hold frequencies: true for the within and overall tests, false for the sample test. `build_allele_list` and `redeal_within_sample` then take `int32_t` rows. `pool_and_deal` reuses `build_allele_list` per sample, and `counts_of` goes away. Because heterozygotes are now tallied into an integer scratch and copied into the long double `het_row`, `within_sample_draws` also reports `max_alleles`, the widest locus, to size that scratch. The in-place rescaling of `p` in the within test stays, since `wc_components` probably relies on it. An untyped cell gets zero copies, and the sample test still skips it.

A test should check that the p-values are unchanged for ordinary data with a fixed seed, because the draws consumed per randomisation do not change. It should also check that all three tests deal the same copies from the same data.